Players cannot rebind the race's keys, and other comfort settings beyond the options (window size, full-screen scaling, volumes) are not kept from one run to the next. These should persist in a file beside the other saved data. A damaged entry should be reported once at startup, together with other start problems, and never lost on exit.

Right now TMenus keeps the high-score table and the options. SaveAll writes both files and reports failures one line per file. Loading collects damage into m_startProblems, which TellStartProblems turns into a single message. Nothing in TMenus holds the comforts, so the form has nowhere to read them from at startup and nowhere to save them. I'll put a TComforts member on TMenus, next to Table, and add LoadComforts and SaveComforts to pair with the existing load and save methods. LoadComforts appends any problem to m_startProblems, so a damaged line is reported along with the rest. SaveComforts goes into SaveAll's loop after the table and options, keeping the table first because its check goes into the options file.

Keeping the comforts in TMenus, and not in the form, means they take the same save path as the other files, including its one-time failure message, so every way the game can end saves them. In FormCreate, LoadComforts has to run before TellStartProblems. ApplyComforts then rebinds the keys, since the constructor only assigns the defaults. Tests should check that a damaged file adds exactly one problem line and leaves the defaults unchanged. They should also check that SaveAll reports a failed comforts write as its own line, and that a rebound race key takes that state's slots alone.